CMirelleVWS has grown into a catch-all class. Room entry handling and table and card-window logic live on it directly, next to scene plumbing, which makes the flows hard to follow and to test on their own. ExitRoom should keep its current behaviour while the entry result logic lives in a separate room-entry flow instead of on the scene.

Today ExitRoom calls ShowEntryResult(1, "", false) as a member of CMirelleVWS. The entry logic is moving out of the scene into an entry flow. That flow is owned by a room-flows object, and the scene constructs it next to a table engine. So ShowEntryResult no longer lives on the scene, and ExitRoom has to reach it through the flows accessor as Flows().entry.ShowEntryResult(1, "", false). The arguments stay the same, and the LeaveNoticeToHost(3) call before it stays as is. Reaching the flow through the accessor means the scene does not need to forward every entry method, which would bring the bloat back. It does need the room-flows header included. While I'm in the include list I'll also put WidgetFactory back in alphabetical order.

Elsewhere, calls such as CardWndBySlot and GetHandMarker go through Engine() in the same way. Message dispatch goes through flows->Dispatch instead of table->HandleMessage. One thing still needs a look: the engine and the flows are built from *this during construction, so their constructors must not call back into a scene that is only partly built. A test should check that leaving a room still shows the entry result in the same way as before, and still sends the host the leave notice with code 3.